The graphics kernel test suite has grown repetitive. Several tests re-check behaviour that other tests in the same file already exercise. Some are expensive brute-force sweeps. One test spells out the same arc-then-hit-test step four times. A few table rows in the nearest-point test also run past the formatting width.

I want the kernel tests trimmed to one clear check per behaviour and the repetitive parts made data-driven. Underflow checks should stand on their own. Nothing the suite actually guards should be lost. The suite should be faster to run and easier to read.

The matrix stack test currently does two jobs. First it scales the CTM, pushes two identities, replaces the top with the CTM, pops into a matrix and pops the rest back into the CTM. Then it checks what happens when the stack is empty: popInto returns false and leaves its target alone, and the later translate still behaves. A baking test further down performs the same push-replace-pop sequence, so the first half is redundant. I'll keep only the underflow half. I'll rename the test to say what it checks, and add a one-line comment pointing readers to the baking test for the sequence itself. The out matrix can then be built directly with the sentinel nines instead of being reassigned.

In the device-space path test, the trailing moveto-then-newpath block asserts again that the path is empty and hasCurrentPoint is zero. The same test has just asserted exactly those two things after taking the path. That tail adds nothing, so it goes.

Two tests are expensive sweeps. The flattening test builds 100 random cubics. For every output vertex it samples the Bézier at 2001 parameter values to find the nearest point. The circle-outline nearest-point test arcs a radius-100 circle at every seventh degree and checks distance and angle. Both are slow relative to what they add. Flattening is probably covered elsewhere already by the per-subpath and point-in-path-through-curves tests, and nearest-point-on-curve by the curve-and-split test. I still need to confirm that those tests really pin down flatness near the curve and nearest-point accuracy on arcs before deleting these two. If a gap shows up, a single targeted case is better than a random sweep. Once they go, I also need to check whether the bezier and angleDeg helpers and the random and cmath includes are still used anywhere in the file; if not, they should be dropped too.

The point-in-path-through-CTM test currently repeats arc followed by a pointInPath check four times. The arc has to be rebuilt each time, probably because pointInPath consumes the path. I'll turn it into a loop over a small table of x, y and expected inside-ness, using std::tuple and a structured binding, which means including tuple. The arc call stays inside the loop so each query still sees a fresh path. I'll compare with EXPECT_EQ against the expected flag and stream x and y, so a failure names the point. The four points stay the same: two on the x axis straddling the radius-5 boundary at 4.8 and 5.2, and two on the diagonal at 3.4 and 3.7.

The nearest-point-on-lines table has rows that exceed the line width. I'll rewrap them without touching any value. Specifically: the closing-edge row, the nothing-within-tolerance row, the ties-keep-the-first row and the strictly-nearer-wins row. When rewrapping, I need to keep the field order exact, since a shifted brace here would silently change what a case tests.

The result should assert the same behaviour with less runtime. The underflow test must still pin down four things: popInto fails on an empty stack, it leaves its output untouched, the CTM survives, and the underflow count is right. The point-in-path loop must still distinguish just inside from just outside along both the axis and the diagonal, through a non-identity CTM. After the edit I'll run the whole kernel suite to confirm nothing references the removed tests and that every remaining test passes.